The layering check has no entry for the new play-by-server module under app/. Code there either fails the dependency check or is not checked at all. It needs a layer that may use the play layers and app/games. The window layer must be allowed to depend on it, so the architecture rules stay enforced.

The layers() table lists each module prefix with the prefixes it may include. The window list is built with with(play, ...) and names app/find, app/turn, app/files, app/games and app/export. Each of those has its own entry: most sit on play, and app/export also gets app/turn. A play-by-server directory fits none of these entries. How the checker handles an unlisted prefix still needs a look; it probably either flags every include or skips the files. Either way the module sits outside the rules.

I'm adding an "app/playbyserver" entry with with(play, {"app/games"}), because server play probably needs the games list, the same way export builds on turn. I'm also adding it to the window list so app/window, and through it app, may include it. A test should accept playbyserver including games and window including playbyserver. It should still reject games or play including playbyserver.